While a copy or other file operation is running and an error question is open, clicking the title bar's close box does nothing. It should end the operation the way "Zruš" does and close the window with its settings saved, as closing from inside the application already does.

Today TForm1 handles closing in closeEvent: it writes the window's settings through UlozOkno and accepts. Closing from inside the application already works while a question is open. The window manager's request behaves differently. During an operation, the progress window and its questions are application-modal. Qt therefore treats the main window as blocked and quietly drops the window manager's close request, so closeEvent never runs and the question stays open. To fix this I override nativeEvent. When operace_->bezi() is true and the native message is a close request, which a helper in the new header ui/zavreni_spravcem.h is to recognise from typ and udalost, I take the event before Qt sees it. I return true and call close() through a queued invokeMethod. Queuing matters: close() answers the open question, and I want that question left from the event loop, not from inside the dispatch of the X11 event. When no operation runs, I fall through to QMainWindow::nativeEvent. The header also needs the nativeEvent declaration.

A test has to drive the real path. It runs under Xvfb with openbox and wmctrl, and skips when the platform isn't xcb or wmctrl is missing. It fails the copy with a pwrite error, then uses wmctrl to ask for the close while the error box is up. It should pin down five things: the question closes instead of lingering for 5 s, no second box follows, the window hides, the old target stays byte for byte, and the settings are written.